The numeric command-line options --route and --screenshot-after accept text that is not a plain number, such as "nan" and "inf", and may read input differently depending on the C library's locale. They should follow the same number rules as the data files and other options, and bad input should give the usual "not a number" error.

Today `parseCommandLine` reads these values with `std::strtod` and rejects them only when the text is empty, leaves trailing characters, or is below zero. `strtod` also accepts "nan", "inf" and hex forms, and its behaviour depends on locale. Because `number < 0` is false for NaN, "nan" gets through, and `int(number)` on it is not a usable route. I want the parsing to match the rest of the project, so I am calling the shared `parseDecimal` from common/TextFields and catching its `ReadFailure`. The same change goes into the options parser and the script time reader, so the three places agree.

I start `number` at -1 so a parse failure falls into the error branch. I write the test as `!(number >= 0)` together with `!std::isfinite(number)` so that NaN and infinity are rejected even if a future parser lets them through. The error message stays "<flag>: not a number: <value>". Tests should cover "nan", "inf", "-1", "", "3x" and "0x10", which must all set `c.error`, and "2" and "1.5", which must be accepted.